Some programs stop with a misleading message, or with no clear one at all. A number too large to read is reported as "not a number". Deeply nested repete blocks have no guard and no message. A turtle that runs far off the screen needs its own message too. Users need French messages that name the real problem.

Today ReadNumber throws kNotANumber whenever stream extraction fails. So a word like "99999999999" gets the same "ce n'est pas un nombre" message as "abc". That is confusing, because the word plainly is a number. Repeat, unlike procedures, has no depth guard: nested repete blocks recurse with no limit. I add the French texts next to the existing ones in the message namespace. kNumberTooLarge goes with the messages that are followed by the offending word, since ReadNumber appends the text. kTooManyBlocks and kTooFar are complete messages on their own.

To tell overflow from junk, I check whether the text starts as a number would. That means optional leading space, an optional sign, then a digit, or a point followed by a digit. This is simpler than checking errno or parsing the number twice. A lone "-" or "." still reads as not a number. A guard like ProcedureDepthGuard, checked against kMaxBlockDepth, throws kTooManyBlocks; kMaxBlockDepth's definition still needs a look. Where kTooFar gets thrown is probably in the turtle code, which I still need to check. Tests should pin down that an oversized number gets the "trop grand" message and "abc" the old one, and that a repeat nested past the limit stops with kTooManyBlocks.